In the formpunch dialog, which groups are visible after choosing type C depends on how the user got there. Going B, then turning, then C shows the right groups. Coming to C from a type that hides every group (A, or the "other" type) can leave the margin and angle groups hidden. Type C should always show the same groups whatever was selected before, so the dialog is predictable. This needs a regression check.

The formpunch test walks the dialog through A, B, B measured, B turned, C, A again and other. It checks the visibility of group5 to group9 and toggle0 at each snapshot. C is only ever reached right after "B turned", where toggle0 is already on and B has set up some of the groups. So the test never checks C coming from a state where everything is hidden. Type C's rule probably only changes what differs from the previous type, or leans on state that B left behind, such as toggle0 being shown. Either way, C from a blank state would not get its margin and angle shown. I still need to look at the plugin's visibility handling for enum0 to confirm the cause. The right fix is to make each type set its full visibility from the selected type alone, rather than special-casing the A-to-C path.

To pin this down, I extend the existing run rather than writing a new test. After the "other" snapshot, where enum0 is 3 and all flags are false, I set enum0 back to 2 and take a "C from A" snapshot. It must match the plain "C" row exactly: group5, group7, group8, group9 and toggle0 shown, and group6 hidden. A short comment explains that type C itself owns the margin and angle. Cancel stays the last action.

While in this file, I put braces around the one-line ifs that wrap EXPECT_TRUE in the dialog-file test. The gtest assertion macros expand into their own if/else, but gtest already guards a bare if around them against dangling-else warnings. The braces keep behaviour the same and the build quiet.